Single-angle flexure and shear checks do not yet follow AISC 360-22 when that edition is selected. The lateral-torsional buckling strength still comes from the 360-10 elastic moment expressions. 360-22 instead uses one F10-4 expression for the elastic buckling moment, with Cb limited to 1.5, before applying the F10-2/F10-3 limits. The shear report also does not cite the 360-22 equation. Under 360-22, angle results and report references should match that edition, and 360-10 output should stay as it is. Double-angle tees under 360-22 should check leg local buckling the same way single angles do.

Today `GetMn_LateralTorsional` in the single-angle class works only to 360-10. It picks an elastic moment `me` and an `elastic` equation label by case, then derives Mn from `me` and `my`. Nothing there looks at the edition. So a 360-22 run reports 360-10 buckling moments and equation numbers for angles. The shear lambdas in `Calculate` call `GetVn` with no equation reference. The rectangular HSS shear now passes `Equation::G4_1_22`, so `GetVn` probably takes the label from the caller. Under 360-22, angle shear belongs to G3, so both the major and minor shear lambdas should pass `Equation::G3_1_22`.

For 360-22, the elastic moment is the single F10-4 expression. It uses A, rz, t, Lb, Cb and βw. For equal legs βw is 0. For unequal legs I use the tabulated value from `GetBetaw`, negated so that it matches the long-leg-in-compression case that the 360-10 path assumes. With k = 4.4 βw rz / (Lb t), Mcr is 9 E A rz t Cb / (8 Lb) times (√(1+k²) + k). F10.2 limits Cb to 1.5, so I apply `std::min(cb, 1.5)` and print a note whenever the cap takes effect. Equal-leg detection uses `is_equal` with `kLegTolerance`, so nearly equal rolled sizes are not pushed into the unequal branch.

The step from Mcr to Mn uses the same two formulas in both editions; only the labels differ. Below Mcr it is min(1.5 My, (1.92 − 1.17√(My/Mcr)) My), and above it it is (0.92 − 0.17 Mcr/My) Mcr. The double-angle tee path under 360-22 needs the same step and also leg local buckling. So I put both in the shared base class rather than copying them into the tee code. The existing 360-10 branch of `GetMn_LateralTorsional` stays untouched, and the 360-22 branch returns early before it runs. Keeping the editions apart this way is easier to review than threading edition checks through the older case logic.

Leg local buckling in `GetMn_Compact` already covers the F10-6 through F10-9 cases. I move that body as it is into a base-class `GetMn_LegLocalBuckling`, and `GetMn_Compact` forwards to it. The tee code can then call it with the web-leg or flange-leg limits. The single-angle printed output and recorded moments should come out identical, since the images, equations and arithmetic are unchanged.

Some edge cases need care. Mcr divides by Lb, so I still need to check that callers only reach this path when Lb is positive, as the tee path does with `Lb > 0`. The sign of βw decides whether the √ term is increased or reduced by k. A wrong sign would quietly overstate the strength of unequal-leg angles, so it must agree with the long-leg-in-compression assumption of the 360-10 path. The βw print uses `LengthUnit`, which matches the dimensional βw values in the 360-22 table. `my` is printed before the shared formula so the report shows both inputs to F10-2/F10-3.

Tests should fix several results. First, an equal-leg angle under 360-22 at Cb = 1.0 and at Cb above 1.5: the second should give the same Mcr as Cb = 1.5 and print the cap note. Second, an unequal-leg angle, checking Mcr by hand with the negated βw. Third, both sides of the My ≤ Mcr split, checking which of F10-2 or F10-3 is recorded. Fourth, a 360-10 regression showing that angle flexure and leg local buckling output do not change. Finally, the angle shear report should cite G3.1 under 360-22.